The 120-second heartbeat is tested twice. One test drives the control server in-process through the loop's clock. The other drives the running daemon with a real controller and the simulated board's clock. Keeping both means the same rules are maintained in two places. The in-process test also leans on singleton state and log capture. We want the heartbeat covered once, end to end against the daemon, and that coverage must keep the rule that an undecodable message does not restart the timer. The control-server unit tests should then cover only decoding, dispatch, answers, signals and unbound services.

The control-server test file has a heartbeat test. It sends an initial command, checks that `HeartBeatCtl::instance().watching()` is true, and advances `Mux::advanceClock` by 119000 three times, sending a disconnect command each time to show the link survives. It then advances 119000 again and sends an undecodable `0xFF` frame, which produces "decode error!". It checks that no "heartbeat timeout!!!" has been logged yet. A final 1000 ms step must end the link. The end-to-end controller test already sends pings under 120 s apart and then jumps the sim clock by 120000 in one step. So it covers the basic timeout but not the undecodable-message rule, which exists only in the unit test.

I am moving that rule into the end-to-end test and dropping the in-process test. In `HeartbeatDropsASilentControllerOnly` I will replace the single 120000 step with three steps. First `clock 119000`. Then an `0xFF` frame, confirmed by waiting for "msg: FF \n" on stderr, with zero "heartbeat timeout!!!" lines at that point. Last `clock 1000`, after which EOF and the timeout message must follow. Waiting for the error line matters: otherwise the 1000 ms step could overtake the undecodable frame and the test would prove nothing. Checking the timeout count before the last step ensures the drop comes at the full 120 s and not early.

After this, the control-server file has no test that uses the heartbeat, so its header comment must say the heartbeat is tested against the daemon. The `Capture` helper and the `HeartBeatCtl` include may become unused; that still needs a look. The benchmark's daemon harness also needs its sim request log sized explicitly through `TESSAROD_SIM_LOG`. Its short request count needs lowering so the log holds the whole run.